Loading a delimited or fixed-width text file into the grid has no limits today. A file of tens of millions of empty fields, or one simply too large, can exhaust memory or take the grid far past what the .xls and .xlsx readers would ever accept. A failure part-way through also leaves the grid half-overwritten. Text imports should respect the same limits as the workbook readers. A file over a limit, or one that runs out of memory, should fail with a grid error that names the file and the limit, and leave the grid exactly as it was.

ReadCSV currently takes the whole device with readAll, decodes it, guesses the separator from the first two records and splits the text into a QStringList of lines. Only then does it lock the grid. It walks the lines, splitting each with SplitCSVLine, growing the column count whenever a row has more fields, and writing cells one at a time. ReadFixed does the same line by line straight off the device, setting the row count as it goes. Neither has any bound. A single line of ten million separators becomes ten million QStrings plus a grid that many columns wide. Any exception, including std::bad_alloc, escapes with the grid partly rewritten. The header also says the device is read three times, which no longer matches the code.

I want reading and storing to be two phases. Everything is parsed first, under a budget, and the grid is touched only once the parse has succeeded. The limits should be the workbook readers' own, kWorkbookMaxCells non-empty cells and kWorkbookMaxText characters, so I include TxgridWorkbook.h. On top of those I add 16,384 columns and kGridMaxRangeCells for rows times the widest row. A small budget object charges each row as it is parsed and throws ETxGridError with the file name and the limit crossed. A wrapper turns std::bad_alloc from that phase into the same kind of error. Both public readers gain a Name parameter defaulting to an empty string, and InputFromCSV and LoadFromFixed pass the file name.

Charging rows is not enough by itself, because the damage can happen before a row is counted. So the raw read is capped at 128 MiB, a size the static_assert ties to three bytes per character plus five per range cell. A seekable device whose remaining size already exceeds the cap is refused without reading, and a sequential one is read to one byte past the cap and then checked. A line is refused unsplit if it is longer than its fields could be within the limits. SplitCSVLine gets an optional MaxFields and stops at MaxFields + 1 fields, which is enough to tell the row is too wide without building all of it. Empty fields cost nothing against the cell and text limits, but they do count toward width and range cells. That is what stops the ten-million-empty-fields line.

I keep the parsed rows flat, in one vector of fields plus row start offsets, rather than a QStringList per row, because per-row list overhead would cost more than the fields themselves. In the store phase the column count grows once to the widest row plus FC and never shrinks. A helper then writes each row across every column from FC. It also clears cells beyond a row's last field that still hold text, so the rows read contain only the file's text. That is a deliberate change from the old behaviour, which left stale text there. ReadFixed keeps its early return for fewer than two positions, now before the grid is locked. GuessCoding still looks at the device before the bytes are read; I should check that it leaves the position where it was. After that, lines come from a QBuffer over the capped bytes.

In insert mode the rows still go below the existing ones, with FR at zero, exactly as before. The header comments need rewriting to state the limits, the untouched grid on failure, and the new MaxFields meaning.

Tests should pin down several cases. A delimited file of ten million empty fields on one line is refused with an error naming the file. Oversized text and too many non-empty cells are refused the same way. The grid's size and cells match what they were before any refused load. A normal CSV whose later rows are shorter than the existing grid rows leaves those trailing cells empty. A fixed-width file obeys the same limits.